Starting a firmware upgrade from "Update Navigation Keypad Firmware" lives entirely inside the main form's click handler. That handler runs the setting and loader checks, the file dialog, the firmware check, reading the keypad and sending it into its loader. Because of this, the sequence can only run through that form, and it cannot be tested on its own. I want the whole path from the user's confirmation to an open upgrade window to stand apart from the form. The form should only supply what it knows about the keypad. The behaviour the user sees must not change: the same refusals, warnings, log lines and window.

Today `btnLoadFirmware_MouseClick` runs the whole upgrade start itself. It creates the `UpgradeOperation` and runs `checkSetting`. It asks `BSL_NumOfUSBDevices` whether a keypad already waits in its loader and runs `checkLoaders`. It opens the file dialog and runs `checkFirmware`. Then it creates the window, and only when no loader waits and `GetDeviceStatusMessage()` returns 0 does it build a `KeypadInApplication` from the form's fields and call `leaveApplication`. Every refusal goes through a lambda that ends the upgrade, so its lock is freed, and then logs and warns. A cancelled dialog ends the upgrade silently. None of these steps need the form except the keypad reading, the `hid_handle` test and the window's owner.

I plan to move the sequence into a static function on `firmware_upgrade`, the class that owns the window. It will return a small result: the upgrade, the window (or none), a refusal text, the text of an unfinished switch, and a flag for an unread keypad. The form passes a callback that reads the keypad's status and fills in the settings. That callback returns nothing when `GetDeviceStatusMessage()` fails, and it sets `beforeUpgrade_` as a side effect. The form also passes whether `hid_handle` is open. Returning facts rather than logging and warning inside keeps `logUpgrade`, `warn` and `EnableDisableFunctionButtons` on the form, where they belong.

I could pass the keypad in already read instead of using a callback. That would read the device before the checks and the dialog, and even when a loader is waiting. Today the status is only read once everything else has passed and no loader waits. The callback keeps that order, and the new function calls it only when `loaderWaiting` is false.

I need to check the edge cases one at a time. A cancelled dialog must still end the upgrade and return no window and no refusal, so the form just returns. If `leaveApplication` reports `nothingSent()` or `kRecordNotDropped`, the window is deleted and the result is a refusal, as before. Any other failure still opens the window, with the message logged and the function buttons disabled. An unread keypad warns "Unable to get device status information" when no loader waits, or when a loader waits but no keypad is open. This is the same condition as `!loaderWaiting || hid_handle == nullptr` today. `lastUpgrade_` is now assigned after the call instead of at the very start, but it ends up holding the same upgrade in every path. `beforeUpgrade_.reset()` still runs first.

One order changes: `setFirmwareFile` now runs inside the new function, before the form connects `restoreFinished` and `downloadFailed`. It probably only fills the file box and remembers the name. I still need to check that it emits neither signal, or the form would miss it. The `firmware_upgrade` source now calls `ListKeypads`, so it needs the keypad bus header. The header needs the new `Start` struct and the declaration.

A test should drive `start` with a fake keypad callback and check several things. The callback is never called while a loader waits. A failed check ends the upgrade and returns a refusal with no window. A cancelled dialog returns neither a refusal nor a window. A keypad that cannot be read sets the unread flag without sending anything. Whether the loader count and the file dialog can be faked through `platform::current()` and the BSL layer still needs a look. The form's part can stay thin enough that reading it is probably enough.